Turning a list of OS names into a block of file! values is written out twice: once for clipboard file lists and once for directory listings. The two copies can drift apart. The conversion should live in one place beside the single-name conversion, and both callers should use it.

Today the clipboard code has a local helper, files_value. It sizes a block with block_make_at, then for each path roots the result of file_from_os_name and appends a copy with block_append_copy. os_read_dir repeats that loop over the entry names it reads. Each copy has to get the GcRoot handling right on its own. The natural home for a shared version is next to file_from_os_name, which already defines how an OS name becomes a file!, with undecodable bytes mapped to U+DC00 + byte. So I'll add files_from_os_names there and declare it in that header, commenting that it returns a new block! with one file per name, in order. I'm not making it a static helper private to one caller, because then the other caller would still need its own copy.

That header now needs <vector>. The implementation file needs block-core.h for the block calls. Both callers then shrink to a single call. The clipboard file keeps text_value and image_value unchanged, and I should check whether its block include is still used elsewhere in that file. Tests should check that an empty name list gives an empty block, that the order is preserved, and that non-UTF-8 bytes in clipboard paths and in directory entries convert the same way as before.